The descriptor test for picking a bulk OUT endpoint only gives interface 0 one bulk OUT. That cannot tell "first bulk OUT in array order" apart from "last bulk OUT on that interface". The test should pin first-in-order across several candidates on one interface.

FirstBulkOutInArrayOrderWins builds a tree where interface 0 has a bulk IN 0x81 and a bulk OUT 0x03, and interface 1 has a bulk OUT 0x01. It expects searchOver to return 0x03 and fakeConfigHandedOut to be 1. Because interface 0 holds only one OUT, a search that keeps overwriting its pick while walking one interface's endpoints would still return 0x03. The test would stay green even if the search took the last match within the interface.

I'll add a second bulk OUT, 0x06, after 0x03 on interface 0 and keep the expectation at 0x03. That pins that the search stops at the first OUT in array order rather than taking a later one, and the config count of 1 still has to hold. Interface 1's OUT 0x01 stays in place, so the across-interface ordering is checked too. A related bridge test elsewhere is getting its device order flipped in the same spirit: first-found must not be mistaken for correct.